Calling the PostScript map from Fortran with `stat` present gives a caller no way to learn that no file was written. A map can stop with only a warning and still return stat 0: too few x or y values, mismatched array sizes, non-finite values, an unrecognized device, or an output file that cannot be opened. The caller sees success and gets no file. Such a map should report a status of its own, with the warning's text in `errmsg`. The warning should still print as it does today, and a map drawn on the null device should still count as success. Separately, a map or data export whose file goes past the file size limit should end as an ordinary fatal error that `stat` can catch, not be killed by the signal.

Today each PostScript map entry wraps its work in `run_with_status` and calls `mapps::name`, then throws away what that call returns. That result is a `mapps::PsMapResult` carrying an outcome and a message, and it is the only place that says whether a file was written. The warning itself goes to the console or to standard error, but the Fortran caller ends up with the same stat as on success. The data export entries, which go through `call_form`, also use `run_with_status`. If the file size limit is hit there, SIGXFSZ is delivered with its default action, so the process dies before any write error can become a catchable fatal error.

I plan to switch both paths to `run_writing_file` from entry_support.h. It runs the body with SIGXFSZ held through the `FileSizeSignalHeld` guard. While the signal is held, an oversized write simply fails with "File too large", and the existing fatal-error path can report it. On the way out the guard takes the single pending SIGXFSZ without waiting, then restores the previous mask and errno.

For the PostScript map, the body also returns a `NoFileReason`. When that reason is present, `run_writing_file` probably sets stat to `kNoFileWritten` and copies the text into errmsg; I still need to check that helper to be sure. A small `no_file_reason` translates the result. It returns nothing for `kWritten` and for `kNoFile`, because the null device writes no file by design, and it returns `result.message` for every other outcome.

I could have thrown a fatal error instead, but that would turn a warning into an error and also change what callers without stat see. A status of its own leaves the no-stat behaviour alone: the warning prints and the call returns. `call_form` keeps a body that returns nothing, because the data export gains only the signal handling and no new status. `NoFileReason` comes from the binding and needs a using-declaration, and the file's header comment and the macro comment should describe the new stat and the held signal. The Fortran-side interface probably needs the same constant, and the status test reads both constants back with `fortran_status_values`.

The test should pin down several things. `kNoFileWritten` must be 2 and distinct from `rtl::kFatalExitCode`. Each kind of missing file should give stat 2 with errmsg holding exactly the warning's text. That covers the console warnings (two x and two y values needed, incompatible array sizes, non-finite values) and the device and open failures printed under the %PGPLOT prefix (unrecognized device, a missing folder, a directory given as the file). In each of these cases the printed output should match the output without stat. The null device should leave stat 0 and errmsg untouched. The test also needs to capture console records separately from stderr, so that it can tell which channel each warning used. The existing size-limit case, where an earlier file is left intact, should keep passing with the signal held.